The basic service class exposes a separate setter for each download option, and the code that reads attributes, saves them, copies them into a download step and edits them from the UI each spells out every field again: its name, default and range. The setters accept any value without a check, and a parameter count read from a damaged file is not bounded. I want one description per stored field that every path uses, so that adding a field is a single edit. A bad value should be refused with the field's key and the cause, and should leave the service unchanged.

Today TBasicServiceCom has sixteen setters, from SetTransferBlockCheckType to SetRequestFormatID. Each only assigns when the value differs, through AssignIfDiffers, so none checks anything. Range checks live elsewhere. TAttrReader has its own Int, Range and Order helpers for XML, and Order accepts only T_Intel or T_Motorola. TDownloadCMD::SyncConfig copies fields one assignment at a time. The same facts about each field are repeated in several places, and they can drift apart.

I'll describe the stored fields once, in tables built from host/FieldTable.h. Fields() holds what every service stores, and DownloadFields() holds what only a combined download has. A single SetField(key, text) replaces the setters and returns a TFieldCheck that names the cause. I could instead add a check inside each setter. That would keep the duplication and still leave the UI needing one branch per field. With a table, the UI can use one generic edit. SyncConfig can copy by key with a small rename list, because several names differ on the step side: FRoutineControlExpectedResponse becomes FExpectedResponseString, EnableParaLength_Chk becomes FEnableParaLength_Chk, and FByteOrderOfChecksum becomes FBlockChecksumByteOrder. Once the table covers reading, the Str, Int, Range and Order helpers in TAttrReader can go.

The parameter counts are awkward. A file stores them before the lists themselves are read. So the count entries read into a private FStoredCounts[3] and write out the current sizes of FIDParameters, FReqParameters and FResParameters. They are capped at 4096, so a damaged file is refused instead of creating a huge number of records. Those entries reuse an int descriptor and override its get and put, so the member pointer they carry is never used. The byte order entry must keep refusing anything but 0 or 1. PublishFigures becomes public, probably because callers outside the class need to republish the figure texts after editing a field. That still needs a look.

Tests should cover these cases:
- SetField with an unknown key fails and changes nothing.
- An out-of-range value is refused and the old value stays.
- A byte order of 2 is refused.
- A count above 4096 is refused.
- Saving writes the real list sizes.
- SyncConfig copies each renamed pair into the right field of the step.